The end-to-end system test runs the real agent against a real ZooKeeper and the demo collector, and it checks that host values and heartbeats arrive. It never looks at the agent's own statistics endpoint, so nothing confirms that the counters match what the collector actually receives. The test should turn on the agent's HTTP interface and read /api/stats. It should check that every value counted as delivered is really at the collector, that the collected count is at least the delivered count, and that the transfer connection pool reports at least one connection to the collector.

Right now the system test starts ZooKeeper, registers the demo collector for both transfer and heartbeat, and runs the agent with short periods. It waits until values and at least two beat IPs show up in received.jsonl, then sends SIGTERM and checks the exit code. The agent config has no http section, so the statistics server is probably off in this run, and nothing checks the numbers the agent reports about itself. A bug in the success or total counters, or in the pool bookkeeping, would pass this test unnoticed.

I want to enable http in the config on a second port from testing::FreePort(). Once the beats have arrived and before the agent is signalled, I fetch /api/stats with httplib and parse the body with simdjson. A unit test of the stats code would be cheaper, but the point here is to compare against the real collector, so the check belongs in this test, while the agent is still alive and its counters can still move after the snapshot.

The stats keys carry the label set after the metric name, in the form "<name>{module=agent,...}". I don't want to hard-code the labels, so I'll use a small lookup that walks a group's object and matches the part of the key before the first '{'. If the group or the name is missing, it should report a failure that includes the body, which makes a mismatch easy to diagnose. From the "data" group I read quorvane3.collect.success.data as delivered and quorvane3.collect.total.data as collected. Delivered must be above zero, and collected must be at least delivered.

There is an ordering edge. The agent may count a value as delivered slightly before the collector has flushed it to the jsonl file. So rather than compare at once, I wait up to 10 seconds for the number of collector values to reach delivered. I test "at least" and not equality, because more values can keep arriving after the snapshot. For the pool, transferconninfo should hold quorvane3.current.grpc.transfer.connections.num keyed by the collector address "127.0.0.1:<port>", and I expect at least one connection.

I still need to check a few things. The test target must link httplib. The stats JSON must emit these counters as integers, so that get into int64_t succeeds. The connection map must be keyed by the exact listen string. If any of these differ, the stats output or the build setup changes along with this test.